The class-socket runtime folder is reused whatever it turns out to be. If $XDG_RUNTIME_DIR/movane or /tmp/movane-<uid> already exists as a link, a non-folder, another user's folder, or a folder others can enter, the process still shares its sockets and slot files there. Such folders should be refused with a clear message, and the process should run alone.

Today ensureRuntimeDir picks MOVANE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/movane, else /tmp/movane-<uid>. It calls mkdir with 0700 and ignores the result, so a folder that already exists is used as is, and nothing checks who owns it or what it is. I'll add a check, declared in the header so tests can call it on paths of their own. It makes the folder if it is missing, uses lstat so a link is not followed, and requires a folder owned by this user that others cannot enter. It returns 0 with a reason in the caller's buffer.

Only the folders the program chooses itself are checked. An explicit MOVANE_RUNTIME_DIR is still just made and used. On refusal I won't abort. The process takes slot 255, binds no class sockets and finds no peers, so it still runs as a single process. A test should cover a link, a plain file, a folder open to others, and a fresh path, checking the result and the reason for each.